Several database test files each repeat the same setup for capturing error dialogs while the PostgreSQL server is stopped: a list of errors, a dialog handler that answers CANCELAR, and a guard that restores the default dialog. Repeating this is noisy and easy to get wrong. Every test should capture these errors the same way.

In TheSimplifiedLayoutBoxAfterARestartAndWithTheServerStopped, the test builds a QList<TelaErro>. It calls DefineDialogoErro with a lambda that appends each error and returns CANCELAR. It then keeps a qScopeGuard that calls InstalaDialogoErro when the test ends. The same six lines appear in the ContasPg, movimentos, VisorMotores, ReinicioShell, CadastroMotores and SessaoFiscal tests. I am moving them into one RAII helper, teste::ErrosCapturados, in support/erros_capturados.h. Its constructor installs the capturing handler, and its destructor reinstalls the default.

The rest of the test uses the name erros as a list of captured errors. The helper must keep that use working, probably through list-like access or a conversion. That needs a check against how erros is read later in the test. The helper must keep the CANCELAR answer and must restore the default even when an ASSERT returns early, the way the guard does now. A test should confirm that the stopped-server error is still reported only once and that the default dialog is back in place after the test.